Stopping an accept loop through its cancellation token can race the end of the acceptor it serves. The loop holds only a reference, and a queued cancel can reach an acceptor that no longer exists. Stopping a listener should be sound no matter when the acceptor's owner lets go of it.

Right now accept_loop takes the UnixAcceptor or TcpAcceptor by reference. In accept_impl, the stop.on_cancel callback captures that reference and posts a lambda onto the loop's strand that calls acceptor.cancel. The post runs later. If the caller's acceptor, which is a local in run_server, has gone out of scope by the time the posted handler runs, the cancel touches a dead object. The coroutine has the same problem, because it keeps using the reference across awaits.

I'll have both overloads take a std::shared_ptr to the acceptor. The coroutine frame then owns the acceptor for as long as the loop runs. The cancel callback captures a weak_ptr and locks it inside the posted handler, so a late cancel after the loop and its owner have let go does nothing. A weak_ptr also keeps the registered callback from holding the acceptor alive.

run_server has to build both acceptors with make_shared and dereference them when calling bind_unix and bind_tcp, which still take references. A test should cancel the token, drop the caller's pointer and run the context. The loop should end cleanly and the acceptor should be freed without error.